Typing "nan" (or "NaN", "-nan", "nan %") into a knob's text box, or having a host send it as text or as a normalised value, should count as 0 and then be clamped to the parameter's range. That is how other text that is not a number is already treated. Today it can get through as a value no range can clamp, which may leave a knob or the engine holding NaN.

Parsing typed text as a number accepts "nan" as a real float. A clamp such as jlimit does not catch NaN, because every comparison with it is false, so the value passes through. Any other text that is not a number already reads as 0 and gets clamped. I want NaN to follow that same path. The guard has to cover both the text-to-value conversion and a normalised NaN that a host sets directly. Catching it only in the editor would miss hosts. After the fix, the slider must never show NaN.

Release's range starts at 5, so there the answer is 5 ms, not 0. The editor test types each of the four spellings into the punch, speed and release knobs after first setting each to 50. It expects punch and speed to read 0 and release to read 5, and it checks that the slider's own value is not NaN. The parameter and bundle tests pin the same rule at the processor level and through the host interface.